Preparing a long report shows nothing and cannot be stopped. Once the user asks for a report over many records, the program simply freezes until the layout is done. Only saving and printing from the preview show a progress window with "Storno", and that window has no title. Preparing a big report should show the same kind of window, but only when there are enough rows to matter and only once the work has taken a moment. The user should be able to cancel it there. Saving and printing should keep their current behaviour. All these windows should carry a proper title.

Today the preview window has a private helper, `progress`, that returns a `PreparedReport::Progress` closure. The closure captures a reference to a `std::unique_ptr<QProgressDialog>` owned by the caller. On the first call with a total of 20 or more, it creates a window-modal dialog with "Storno" and a 300 ms minimum duration. It then sets the value, pumps events and reports whether the user cancelled. `saveTo` and `print` each declare the pointer, build the closure and, in `saveTo`, reset the pointer by hand before showing an error. This only works inside `ReportPreviewWindow`. Preparing the report happens before any preview window exists, so it has no way to show progress or be cancelled.

I want preparation to ask the preview for a progress window. So `Preview` gets a virtual `preparing()` that returns a `std::unique_ptr<ProgressWindow>`, an abstract type with a `step(done, total)` that returns whether to go on. The closure-plus-external-pointer pattern does not carry over. The report code needs an object it owns, whose lifetime ends the window. So I turn the closure into a class, `ReportProgress`. It holds the label, the parent, a minimum step count and a delay, and it owns the dialog itself. Its destructor is defined out of line so the header only needs `QProgressDialog` declared. The old helper goes away.

The thresholds differ by kind of work. Pages saved or printed keep the old limit of 20, now named `kProgressPages`. Rows prepared are much cheaper each, so preparation uses `kProgressRows`, 1000. Below the threshold `step` returns true and never builds a dialog. The delay defaults to 300 ms as before. `QtPreview` exposes `progressDelayMs` so a test can make the window appear at once. The window gets an object name, "reportProgress", so tests can find it, and a title, "Tisková sestava". `QtPreview::parent` may be null, so the dialog may be parentless. Window modality then has nothing to block, which is acceptable.

In `saveTo` I keep the old ordering. The progress window must be gone before the error message shows. I scope the `ReportProgress` in a block around the write instead of calling reset. Both `writePdf` and `save` still take a `Progress` callable, so I wrap the object in a small lambda that forwards to `step`. In `print` the object simply lives to the end of the function, and `printer.abort()` on cancel stays as it is.

Elsewhere, the report layout has to call the progress window per row while preparing. It also has to treat a false return as a cancellation with a message. That layout code is being reworked anyway, and it still needs a look to be sure the cancel path returns no report and leaves no half-built state behind. Any other `Preview` implementations, such as test doubles, need a `preparing()` too. Returning null there should mean no progress, and the caller must tolerate that.

Tests should pin down a few things. Preparing a report with few rows shows no "reportProgress" dialog. One with more than 1000 rows does show it when the delay is set to 0. Clicking its "Storno" from a timer stops preparation and yields no report. Saving a short report still produces the file with no dialog left open afterwards.